Two things about textquirl-cli frustrate people today. When an input is not valid UTF-8, the error gives the byte offset and what is wrong, but it gives no next step. Most of those inputs are old Latin-1 or Windows-1252 texts, and users don't know how to convert them. Also, `--version` prints only the name and version number, with no copyright or licence, so anyone redistributing the tool has to look for that elsewhere. The invalid-UTF-8 message should suggest how to convert Latin-1 text first. `--version` should also show the copyright and licence. The tests should hold both behaviours.

Right now `read_and_check` throws a `Failure` whose message ends with the decoder's `error.what()` and a full stop. It has the form "Ungültiges UTF-8 in „kaputt.txt“ bei Byte 7 (0x80): Folgebyte ohne vorangehendes Startbyte." The same path serves standard input, named files and probably `--keep-file` as well. The `--version` branch of `run` writes only "textquirl-cli " plus `product::config::kVersion` and a newline. The tests in this file compare these outputs exactly, so they fail as soon as either text changes.

The cause of the first complaint is that the message is diagnostic only. The usual cause of bad bytes is a legacy single-byte encoding, and the tool already knows it failed on a byte. Naming the standard fix, "iconv -f latin1 -t utf-8", in the message gives the user a next step without any auto-detection. I considered decoding Latin-1 silently as a fallback. That would guess wrongly on real corruption, and it would hide the problem, so a hint is the better choice. I also add an iconv line to the help examples so the advice can be found before anything fails. In the main program, the hint is one constant appended after the final period. Because every invalid-UTF-8 report about an input goes through `read_and_check`, one place covers stdin, files and the keep file. The hint comes after the detail, so the offset and hex byte still come first, and a user who scans for them finds them in the same spot.

For `--version`, I append the copyright line from `product::config::kCopyrightUtf8` and then "Lizenz: " with `product::config::kLicence`. The GUI binary should answer `--help` and `--version` the same way, on stdout and without opening a window. That is a separate file, but it is the same request.

This test file needs updates. Every exact expectation for an invalid-UTF-8 message gets the hint sentence: the table of bad inputs, the long-input test that builds its expected string from `error.offset()`, and the output-file case that checks the message without the program prefix. I keep those cases exact rather than switching to substring matching, because the point is that the hint follows immediately after the reason and before the newline. The cases for unreadable files and write failures keep their current text. The hint must not leak into them, and the unchanged expectations prove that it doesn't.

For the version test I don't want this unit test to hard-code the copyright holder or the licence name. Those come from configuration and belong to the LICENSE file. So I assert only that the output starts with the name, the version, a newline and "Copyright ", and I print the actual output on failure. The detailed check against LICENSE belongs in a UI shell test, and I note that in a comment next to the assertion.

Other suites outside this file also compare these messages exactly: the options test for `--keep-file` with bad bytes, and the end-to-end pipe tests. They need the same suffix, or they will fail. The tests should pin down that the hint appears exactly once, directly after the decoder's reason, for both stdin and named files. They should also pin down that it does not appear on read or write errors.